The hostile-profile test defines its scripted operator under a very generic name, which probably clashes or risks clashing with another type of the same name in the test build, and says nothing about what it does. It should get a distinct name that describes its accepting behaviour.

In the test file the helper that derives from OperadorRoteirizado is called simply Operador. It answers OK on every dialog, Yes to every question, and returns `arquivo` in every file dialog, or abandons everything when `aceita` is false. A class with such a plain name at namespace scope in a test translation unit can collide with another Operador somewhere in the same binary. That is probably a production type or a helper in another test. Without an anonymous namespace, two different definitions under one name break the one-definition rule quietly. Even if nothing collides now, the name hides the fact that this operator accepts by default.

I considered wrapping it in an anonymous namespace. Renaming it to OperadorQueAceita does more, because it also tells the reader what the operator does. The only use site is in Hostil.ComandoSobrevive, where it is declared before `aceita` and `arquivo` are set, and it needs the same rename. Behaviour does not change. The test should still build, and it should run every profile with both `aceita` values. I still need to check whether any other file names this class.